When the log-sweep measurement runs on simulated polynomial distortion, the reported second harmonic is only trustworthy up to about 4 kHz, and even there only loosely, within half a dB. The THD column is never checked. Because the simulated distortion is band-limited, H2 and THD should be flat and exact wherever they are reported, from 50 Hz up to 10 kHz. The test should require that.

Right now the test in LogSweepCommandTest parses each distortion row for frequency and level. It skips anything below 50 Hz or above 4000 Hz and accepts H2 within 0.5 of the expected h2. It then expects at least 19 rows, which is 50 Hz to 4 kHz at three points per octave. That tolerance and the upper cut-off hide errors at high frequencies. They probably come from the harmonic extraction or from windowing near the band edge, which I still need to look at. The simulated nonlinearity is a polynomial with 0.1 and 0.05 coefficients. It is band-limited, so the true harmonic levels do not depend on frequency. A correct analysis should therefore hold everywhere it reports a value.

I'm dropping the 4 kHz limit, tightening H2 to 0.05, and checking THD as well. The expected THD follows from the polynomial at amplitude a: the root sum of the second-order term 0.1·a²/2 and the third-order term 0.05·a³/4, divided by the fundamental a + 0.75·0.05·a³. That comes to about 2.502 %, and I allow 0.01. THD sits in the last comma-separated field. I'll only check it when that field is non-empty, because rows near the top may omit it. The count rises to at least 23, covering 50 Hz to 10 kHz. The analysis code probably needs fixing so that these bounds hold.